Each of our three windows (main, option and view) repeats the same setup: object name, title, icon, fixed size, background and title-bar flags. The flags have already drifted, since only the main window asks for a system menu. I want every window configured the same way, from one place.

Today frmMain, frmOpt and frmView each call setObjectName, setWindowTitle, setWindowIcon, setFixedSize and SetBackground in turn. Each also spells out its own flag list. frmMain includes Qt::WindowSystemMenuHint, but frmOpt and frmView leave it out. The copies differ only in name, title, icon file, twip size and colour. So I will gather those values into one small description that a shared helper applies, and define the title-bar hints once as a constant beside SetBackground.

I am not pushing this into a common base class, because frmOpt is a QDialog and the others are QWidgets. A free function taking a QWidget* fits both. frmMain still sets its flags through setWindowFlags, because its constructor never passes a parent. The dialog and view windows now gain the system-menu hint, which changes how they behave. I should check that their title bars still show only a close box on each platform. A test should check that each window keeps its object name, title, fixed size and background colour, and that all three share the same flags.